The chosen length unit (metres or centimetres) lives outside the simulation state. Every force and step call takes a separate "is it centimetres" flag, so each caller has to pass the right one, and nothing stops the step, the readout and the recording from disagreeing. Changing the unit is also left to each caller: the velocity and the confined field's Ez must be adjusted and the force recomputed. I want the state to carry its own unit, so that stepping and the display follow it. Switching units should be one core operation that does those adjustments and leaves positions as they are.

Today computeForceForDisplay and integrateStep each take a bool cmSelected beside the SimState. With the flag set, computeForceForDisplay saves vx, vy, vz, scales them by kCmToM, calls ACELERACION, then restores the saved values exactly, so a held button does not drift the velocity. integrateStep scales position and velocity to metres, passes the flag on to ACELERACION, tests the confined region in display units by scaling the position to centimetres and back, and scales both back to centimetres at the end. The unit itself is not part of SimState. Every caller has to repeat it correctly: the window, the recorder, the CSV export and these tests.

The fix is to give SimState a unit field that holds either metres or centimetres, and have both functions read it instead of a parameter. Inside integrateStep I read it once into a local inCentimetres, so the rest of the step looks the same as before. I could keep the bool and add the field alongside it, but then the two could disagree, and that is the bug I want gone. computeForceForDisplay keeps its save-and-restore of the velocity, but the three scaling lines become a call to a scaleVelocity helper. I split the old scalePositionAndVelocity into scaleVelocity and the existing scalePosition, and rebuild it from those two, which also removes the repeated position code.

Switching the unit becomes a core function, switchLengthUnit. It sets s.unit and does not touch x, y or z: the numbers stay as they are and only their meaning changes. When it goes to centimetres, it takes the velocity to m/s, puts the confined field's Ez at the centimetre value if CampoConfinado is set, computes the force with ACELERACION, and scales the velocity back. That round trip adds two float roundings to the velocity, unlike the exact restore in computeForceForDisplay. I keep it because the conversion is meant to happen once per switch, not on every tick. Whether it matches what the window's unit handler does today still needs a look. When it goes to metres, it only sets Ez to the metre value for a confined field and computes nothing.

Every test caller that passed true now sets s.unit before stepping instead of passing the flag. Cases that used c.cm pick the unit from it. The overflow test that alternated the flag each step now alternates the field. The long-run tests and the CSV recorder tests change the same way: record and runCsvText take the unit or read it from the state. The window code that held the checkbox state probably needs to write it into Sim and call the switch function. That still needs to be checked.

Edge cases: switching to metres must leave the acceleration exactly as it was, because no force is computed on that path. Ez must stay untouched when the field is not confined. The confined region test inside integrateStep must still use display units, which the fifty-centimetre case covers. Alternating units from step to step must still stay finite or overflow cleanly.

The new Units test runs both confined and unconfined. It checks that after switching to centimetres x stays 12.5, vx equals its exact m/s round trip, vy is within 1e-5 of -33.3, and Ez is 0.1 when confined and 0 otherwise. In the unconfined case ay is 1 from 0.5 m/s across 2 T. Switching back to metres must keep vx, vz and ay bit-identical and set Ez to 8 when confined.